When the kept world's disk refuses a write, the server refuses the change and takes it back. Nothing checks what happens when a second change to the same file is made while the first is still waiting to be written, so both are refused together. Both must be undone newest first, so the server ends up answering exactly as it did before the first change. That covers nicknames, and also a follow of the demo merchant followed by its cancel, including the merchant's follower count on the WiFi tab.

The kept-world tests already check one refused change with a case per file. The "a follow" case follows merchant 1002 and then 1003, and reads back only the account's GuanZhu list. That leaves two things unchecked. The merchant's own follower count, the Attention field that GetBusinessInfo returns for the demo router's RMac, is never read, so an undo that fixes the account's list but not the merchant's count would pass. And nothing covers two changes that are in flight at once and are refused by the same failed write.

The order of undoing matters only when the changes touch the same thing. Two nicknames show this plainly. If the undo runs oldest first, the account's name goes back to what it was and is then set to "第一个" by undoing the second change. A follow followed by its cancel works the same way. Undone oldest first, the account ends up following the merchant and the count is off by one. Only newest first gets back the state from before the first change. Whether the server's undo path keeps its pending changes in a stack or a queue still needs a look. If it is a queue, it has to become a stack.

In the existing test, the first follow becomes 1001, the demo merchant, and the readout adds the merchant's Attention value. A refused follow then has to leave both the list and the count where they were. I add a sibling test, ChangesRefusedTogetherAreTakenBackTheNewestFirst, with two cases. One sets two nicknames through tarka.velmo.user.info.update and reads them back with user.info.get. The other posts to /api/business/attention and then /api/business/attention/cancel for BusinessID 1001, and reads the list and the count. Each change runs on its own client with a long read timeout, because each one waits on a held write.

Timing needs care. I hold the writer for the case's file before its first write and wait until it is held once. I read the state to capture what the first change shows, then start the second change. I poll until the shown state differs, with a one-minute limit, so I know the second change is made and not only queued. Only then do I move the file aside and create a directory in its place, so the held write fails. The threads sit in a vector of jthreads declared before the holder. Leaving the scope therefore releases the holder first and then joins, even when an assertion bails out early. Otherwise a failed ASSERT could deadlock the join.

Edge cases: the file may not exist yet when the case starts, so I move it aside only if it is there. Cleanup removes the directory and puts the original back only if one was moved. Both replies must be the same refusal text, "服务器未能保存，请稍后再试". The failure message for the final state includes what both changes showed, so a wrong order can be seen at once.

The test pins down three things. Both callers are told their change was not saved. The shown state after the refusal equals the state before the first change, for a field that is overwritten (the nickname) and for one that is counted up and down (the followers). And the second change was really visible before the failure, which is what makes the order of undoing observable.